The COM port dialog has no clean way to switch to another port: the normal open pauses after a failure and rewrites the status bar. The status text and the open and timeout timings also cannot be checked by tests. I want a quiet reopen, one shared status text, and the timings visible to tests.

Today the port header offers the start-up open path, SetPortDevice and LastPortError. A failed open pauses before returning. On success the status bar's part 1 is written, and on failure a message box shows "Can not open COM port ...". That suits start-up, but the ComPortDialog wants to close the current device and open the chosen one, then report the outcome itself. So I am declaring ReopenComPort. It opens the ComPortIndex device, or the SetPortDevice path, with the line settings, skips the pause and the status bar, and returns 1 or 0 with the reason in LastPortError. When no port is selected it must fail with "no port selected" and not index the name table. That case covers index 4 and also negative indices.

The status string is built in more than one place, so PortStatusText(rate) becomes the one source. It gives "%s : BaudRate = %d", using the SetPortDevice name first and then ComPortNames[ComPortIndex]. It gives "COM : Disconnect" for index 4, or for an index outside the table when no device name is set. I am also exposing kDefaultPortTimeoutMs (100) and kOpenFailurePauseMs (800). Tests can then assert that a failed open pauses at least that long. They can also check that reads and writes on an unopened port wait the default time-out instead of spinning. The backends probably need to use these constants too, which I still have to check.